The conversion of mate scores between the search's root-relative form and the transposition table's stored form has no test, so a slip in it would quietly corrupt mate distances read back through a transposition. I want that conversion covered by a table test that pins down which scores shift, in which direction, and which pass unchanged.

Right now ScoreToTable and ScoreFromTable live file-local in the search source. Scores at or beyond MATE_BOUND get the ply added on store and subtracted on read, negative mates the reverse, and everything else passes through. Because they are internal, the table tests cannot call them. I am moving both into the search header as inline functions, with a comment explaining that the table counts mate plies from the stored position. Then the search keeps using them unchanged and the table test can include the header. Duplicating the logic in the test would only check a copy, so I am not doing that.

The test should round-trip stored-ply/read-ply pairs. Same ply gives back the same score. A winning mate read deeper drops by the ply difference, and a losing mate moves toward zero. Reading a losing mate from a shallower ply makes it more negative. The boundary needs care: MATE_BOUND itself counts as a mate and shifts, while MATE_BOUND - 1 and an ordinary score like -250 must stay put.